The tank-state snapshot helpers live in a test-support header that is tied to the simulated gauge and its serial port. These are the reading struct, Read, Valid, Failure, and RefCount. Other tests that only inspect what the host reports through ITankState now have to pull in the serial and simulator machinery. The helpers should be reusable on their own, without that coupling, and existing tests should keep working unchanged.

Right now this header declares Snapshot next to the scripted-port and gauge-simulator support. Snapshot is the code, text and ok fields plus the seven measured values, with defaulted equality and a PrintTo that writes the text in UTF-8. The same header declares Read(ITankState*), the Valid and Failure factories, and RefCount(IInterface*). None of these depend on DCB, the scripted port or the simulator constants. They only need the host's ITankState, IStatus and IInterface types. That is why they belong in their own support header. I'll move the declarations into support/tank_snapshot.h, include it from here so current users still see the same names, and drop the <ostream> include, which only PrintTo's declaration needed. The kLevel-style constants and Config stay here because they describe the simulator.

The definitions of Read, Valid, Failure, PrintTo and RefCount probably sit in a .cpp beside this header. They need to move into a matching tank_snapshot source, and the build files need to list it. The new header has to include whatever declares ITankState and IInterface itself and not rely on test_host.h. It should also keep the levrano::test namespace so unqualified call sites still resolve. The existing tests that compare Snapshot values and print them on failure should compile and pass unchanged. That is the main check, plus a build of a test that includes only the new header.